The calculator simulator's transmit mode sends each item header in a single write and starts talking to the PC right after it opens the line. That leaves three behaviours of the receiving side untested: a header whose bytes arrive slowly, a header that stops partway and is followed by silence, and a calculator that starts sending some time after the PC began waiting. The simulator should be able to act out all three. Then the tests can check what `recevoir` reports and keeps in each case, and when it names its archive.

Today `SendItem` sends the whole header with one `wire.Send` and then waits up to 10000 ms for the answer. `TransmitItems` sends noise and the 0x16 request at once. The options parser is gaining header-gap, cut-header and start-delay numbers in the transmit plan, so this file has to act on them.

I will move the header sending into a `SendHeader` helper. If `plan.cutHeader` matches the item number, it sends the first 20 bytes and then nothing more. It reports success so the simulator just stays quiet until the PC side closes. `SendItem` must then return without waiting for an answer, and `TransmitItems` must stop after that item, the same way it already does for `silentPart`. Otherwise it would send the next header or the end block and spoil the silence. If `headerGapMs` is zero, the header goes out in one write as before. Otherwise it goes in four pieces cut at length·k/4, with a sleep before every piece but the first. Four pieces with a 2000 ms gap give 6 s in all, which is more than the 5 s silence limit. No single gap reaches it, though, so the test shows that the receiver times out per byte and not per read. The start delay is a plain sleep at the top of `TransmitItems`; a zero sleep should cost nothing.

The tests should check three things. A slow header must still give two saved items and no "coupe" message. A header cut on item 2 must exit with status 1, keep only item 1, and report "en-tete coupe (20 octet(s))". A start delay must not shift the archive's name back to when the wait began.